The monitor window's title bar has square top corners. Its only corner cutout is an odd two-pixel notch in the second row at each end, just under the highlight line. I want the top corners properly rounded, with a radius of about 5, and the window shape cut to match. The highlight should follow the curve, and the bottom separator and the form border should stay square.

Today the FORMTITLE painter in Frames ignores x. It paints row 0 as a white highlight (mask 190 or 150 depending on state) and row 21 as the dark separator. It leaves every other pixel at whatever PaintFrame hands in. Probably that is what produces the stray key pixels in row 1 that BuildCornerCutouts picks up, two at each end. Nothing in the painter describes a rounded corner, so the window region comes out square.

I'll make the painter use x and measure each pixel with Inset against a rounded rectangle of radius 5. I give that rectangle a height of 2 * 22 rather than 22, so its lower corners fall outside the 24 x 22 frame and only the top is rounded. A pixel with negative inset is left untouched, so it should become the key colour and be cut from the window, though I still need to check that PaintFrame's default really is key. Pixels within one unit of the edge and above row 5 get the half-transparent highlight, so it bends around the arc without running down the straight sides. Row 21 keeps its separator. Everything else becomes kClearInside so the gradient shows through. The corner test has to move from the old row-1 notch to three cut pixels in row 0 and one each in rows 1 and 2 at both ends. It should also check that the neighbouring pixels and the square bottom corners stay inside the region.